If the updater window is closed during its start delay, the update keeps going. It still contacts the server, downloads and replaces the program, even though the user has clearly given up on it. Closing during that wait should end the run cleanly. Nothing should be requested, logged, shown in a dialog or replaced, and the installed program should stay as it was. Separately, the updater window should keep its intended size of 708×378. Developers should be able to save a picture of the start state for review by setting KELVORA_SCREENSHOT_DIR.

Today `closesAfterTheRun` records two pauses on the fake clock, 3000 and then 2000. The first is the start delay before `FormCreate` begins its work. Nothing I can point to checks whether the window is still open once that wait returns. So a close during the wait probably only hides the window while the run carries on against the server and the program file. The fix belongs in the run: after the start pause it should notice the window was closed and stop before any request. I'll confirm the exact spot when I edit `FormCreate` and the run object. Testing whether the window is still visible, or a closed flag set from the close event, both work. The point is to check right after the pause, not later in the download loop, so that no request is made at all.

For the test I reuse the `duringPause` hook on the fake clock to call `window.close()` in the middle of the wait. That avoids real timing. The test expects `FormCreate` to still return true, since a user cancelling is not a failure, and the window to end up hidden. The clock should hold only the single 3000 pause. The server should have no requests, the run's log should be empty, no dialogs should appear, and the program file should still read as `OldProgram`. The second 2000 pause never happening shows the run really stopped rather than just skipping the download.

In `showsTheStartState` I also pin the window size to 708×378 so layout changes get caught. I add an opt-in grab to `updater.png` in the folder named by KELVORA_SCREENSHOT_DIR. It does nothing when the variable is unset, so normal runs stay unaffected.